Sorting a large node tree is slow because every name comparison in the tree ordering builds two upper-cased copies of the names. The comparison should make no copies and keep exactly the same order over Windows-1252 names, so trees stay sorted as they are now.

Right now OrdineAlbero calls Maiuscole on both a.nome and b.nome and compares the two resulting strings. If they differ it orders by them, and if they match it falls back to codice. A sort calls this comparator many times per name, so each call allocates two strings. My plan is a case-insensitive three-way comparison that walks both views byte by byte through MaiuscolaCp1252, stops at the first byte that differs, and otherwise orders by length. I am not reusing UgualiSenzaMaiuscole because it only answers equality, and the sort needs an order. I will declare the new function next to it in the header.

The contract to pin down is that the sign always matches Maiuscole(a).compare(Maiuscole(b)). The cases that matter are bytes above 0x7F, where the cast to unsigned char matters, and prefixes such as "dati" against "Dati ". The test also covers the empty string and accented pairs like à and À. It goes through every ordered pair of a mixed list.